The command-line tool has no `analyse` command yet, and one is wanted. When a command gets the wrong number of arguments, its error shows a usage string written at each call site, and this can drift from the usage given for that command in the command table. The error should show the command table's usage. The global `--help` should also describe usage, options, the commands, REF, texts and saves in one place.

Today `expectArgs(positional, min, max, usage)` takes a ready-made usage string, so every command handler passes its own copy of its syntax into the UsageError. That duplicates what the command table already holds, and the two copies can disagree. I'll change the last parameter to the command's name and have `expectArgs` look up that command's usage in the table. A handler then only names itself, and the table is the single source. The name must match a table entry, so I need to decide what happens when it doesn't; probably that is a programming error and not a user error.

Every caller of `expectArgs` in the command files has to move from a usage string to its command name. I'm adding `cmdAnalyse` next to `cmdCheck`, and it still needs a table entry and a line in the usage text. The comment on `usageText` should say what the global help now covers. Tests should pin down that a wrong argument count prints the table's usage for that command, and that `--help` lists analyse.